The fuzz harness for logging frames runs very slowly. Each input builds a new exchange log, and the first block a fresh log allocates costs about a hundred times the rest of the run. Fuzzing should be fast again, and the harness should still check that each frame adds exactly one well-formed log line.

Right now LLVMFuzzerTestOneInput builds a local ExchangeLog on every input and attaches it to a TModBusDevice. It calls LogFrame once, checks that Count() is 1, and reads Line(0). Setting up a fresh log's first block costs roughly a hundred times the actual work, so that setup is what limits throughput. Making the log static removes the setup. But the log then grows without limit, and the checks can no longer assume they are looking at line 0. So I record Count() before logging, check that it rises by exactly one, and read Line(before).

To keep memory bounded, I clear the log once Count() reaches 100000 and before taking the snapshot. That way the post-check still compares against the same baseline. I'm assuming Clear() keeps the allocated block, which would keep the cost saving. That is probably true, but I still need to look at ExchangeLog to confirm it. The tab and body parsing is unchanged. The thing to pin down is that each run adds exactly one line, and that this line is the one we inspect.